The Open dialog's mesh filter lists PLY ("PLY - Stanford Polygon File Format", *.ply), but the mesh loader refuses PLY with "LoadMesh: extension not supported". Offering a format that is then rejected misleads users. The filter should list only OBJ, WRL and OFF.

Right now meshFileFilterPiece puts *.ply in the "Support Mesh Files" pattern and adds its own "PLY - Stanford Polygon File Format" entry. A PLY file picked from that filter reaches the mesh loader, which reports "LoadMesh: extension not supported", and no 3D window stays open. The real problem is that the filter claims more than the readers handle. Writing a PLY reader is not in scope. The fix is to make the filter match what the mesh readers actually read: drop *.ply from the combined pattern, drop the PLY entry, and leave a short comment explaining why.

Other places probably build on this filter, such as the "formats that open" text in the cannot-open message, which currently ends in *.ply. That text and the shell tests need a look. The test that expects the loader's refusal should become a case where model.PLY gets the generic "cannot open" message. In this test file, the expected filter string should drop *.ply from the combined pattern and drop the PLY entry, while the separator stays last.